The drawing code is tested twice. Hand-written renderer, simulation-view and timing-diagram tests pin exact pixel rectangles, colour sequences and op orders for symbol outlines, bubbles, highlight, full redraws, wire levels and chronogram rulers and waveforms. The golden tests, which record the drawings of the example schematics before and during a run, check the same output. Every small layout change breaks the hand-written expectations in several places. I want that output checked in one place, the recorded drawings of the examples, and those examples should cover at least as much as the hand-written cases did.

Today the renderer tests have cases like OutlinesBubblesAndHighlight and LabelsAndFullRedrawOrder. The first sets the scale to 2.0 and expects the segment at exactly {20, 40, 60, 40} and the bubble at {16, 36, 24, 44}. It then switches to kHighlight2 and monochrome and checks the colour list {kYellow, kBlack}. The second walks a full RedrawAll and expects Clear first, then Text, Fill, Segment and Segment after the grid pixels. The sim-view test hand-builds a circuit and checks wire colours per node level. The chronogram test counts 101 ruler lines and lists trace segments by their coordinates. All of these encode whole-picture output as literals, which is what the golden drawing test already records for real examples.

The need is to stop maintaining two copies of the same truth. The hand-written versions are the costly copy. Each one restates geometry such as "5 px per ns" or "radius X(12) - X(10)", which any change to layout constants breaks. A golden listing is regenerated with QIRO_UPDATE_GOLDEN, and the diff of the listing shows what moved. So I drop these whole-picture cases. I keep the narrower ones that test behaviour rather than a picture: erase-with-pen, pin marks, title and property text, rubber bands, the delay cells and the current-graph labels.

The alternative the code suggests is to loosen the literals, for example by checking relative positions. That still duplicates the golden coverage and keeps a second thing to update. Instead I widen the golden loop with one more example, adder_2bit, so the recorded drawings cover more symbol kinds and a run where wire levels change. Its .sch file has to be under examples and its golden listing recorded. Both still need a look, and the listing must be generated with the update variable and checked by eye before I trust it.

The edge cases are the ones the removed tests singled out, and I must confirm the recorded examples really exercise them. These are inverting bubbles and their brush colour, highlighted symbols, monochrome colours, invisible and internal (Verilog-generated) symbols staying undrawn, the unknown-level grey wire, wires with no node, and a chronogram scrolled past every sample with rows reordered. If an example does not reach one of these, that behaviour needs a small targeted test, not a deleted one.

The file header comments in the sim-view and chrono test files should say that wire colours, rulers and waveforms are now checked through the recorded example drawings, so nobody re-adds them. The golden test should pin the full listing for every example, including adder_2bit, both before and during a run.